When FillLabels streams label scripts to a receiver, an exception thrown by that receiver (for example a transport whose port has closed) is currently turned into a plain std::runtime_error. Callers lose the original exception type and cannot tell a transport failure from a bad document. Receiver errors should pass through unchanged, and document errors should still become general failures that keep their text.

Right now FillLabels wraps everything in a single try block: the lookup of the Labels child, SetCodepage, building the TLabelFiller, the loop, and every AEmit call. The catch turns any std::exception into a std::runtime_error carrying the same what(). Because AEmit sits inside that block, a failure in the receiver is rewrapped too and its type is lost. The clean fix is to apply the conversion only to our own steps. I'll add a small local helper that runs one step and converts whatever it throws. I'll use it for the RequiredChild lookup (together with SetCodepage) and for each filler.Fill(label), and call AEmit outside it. I'd rather not catch and rethrow AEmit failures with a marker, because that adds bookkeeping for no gain.

One thing to check is the TLabelFiller constructor. If I move it out of the wrapped region and it can throw, its errors will no longer be converted. That probably needs a look. The test should stream three labels, throw a custom exception type from the second AEmit, and assert that exactly that type escapes. It should also check that the scripts seen so far are quantities 1 and 2, in order, so the third label is never processed.